When the link to the controller is lost, the user's edits are kept and shown until the link returns, but they can still go missing or reach the wrong place. Going OFF-LINE makes them vanish quietly. A new connect started by the user discards them without a word. A reconnect to a different controller writes them to it. Between the reconnect and the write, a refresh can overwrite them on the page. Pending-write checks also ignore them. Each edit should end up written to the controller it was made for, held in the OFF-LINE values, or dropped, and the user should be told once which of these happened.

Today an edit made while the polling thread restores a lost link sits in FCarriedWrites or FDeferredUserEdits with its variable HeldForWrite. Once the link is back, Replay clears the hold, writes the bytes back without notification and then calls NotifyChange, so the logic decides whether to queue a write. Three gaps follow. First, the hold is gone before any write has happened, so the refresh read after the reconnect can copy the controller's value over the user's. Second, the logic may not queue the write at all. Third, nothing checks that the controller answering is the one the edit was made for. OnOfflineModeChange does nothing with the kept edits. RunConnect forgets them silently when the user starts the connect. ReplayDeferredUserEdits forgets them outright when the link is down and polling has stopped.

I want kept edits to leave the queue in only three ways, and to record the outcome once so the controller can report it. Replay goes. TKeptEdits gets Take, which hands the edits over but keeps the variables held, and Release, which unholds a single variable. On reconnect, QueueKeptEdits reports the change, marks the variable dirty and queues the write itself through a QueueWrite split out of AddPendingSettingsWrite. The change was authorised when the user made it, so the logic does not get a second say. QueueWrite returns false when no command carries the variable. In that case the variable is unheld and ucDropped is noted. A queued edit moves to a new FAwaitingWrite list and stays held until OnWriteToDevice releases it through UIVariableOf. That release has to run before the early return for FAutoSaveInProgress, so the section lock moves up to cover it. If the autosave then fails, each affected edit is released from FAwaitingWrite. It goes back to FCarriedWrites when the link is lost, or stays dirty when the write is refused.

Going OFF-LINE pulls every kept list into KeepEditsOffLine. That function writes the bytes into the UI variable and, by name, into FDevState under the global section lock. The page then shows the user's value, and a settings file saved now holds it. It notes ucKeptOffLine. In RunConnect, whatever was awaiting a write goes back into FCarriedWrites so that it is queued again. A connect the user starts (not FromThread) drops everything with ucDropped. ReplayDeferredUserEdits now queues the edits only when connected and in application mode. Otherwise it carries them, so OFF-LINE can still pick them up, instead of forgetting them.

To tell controllers apart, I concatenate the DevState raw bytes after a full (not Fast) connect. I compare them with the bytes from the previous connect and drop with ucOtherDevice when a thread reconnect sees a difference. I use the whole device state rather than a serial field because I don't have a dedicated identity field to rely on. That probably means a change in any read value also counts as another controller. Dropping in that case is the cautious choice.

GetPendingSettingsWrite should now also report kept edits, because the user still has unwritten work. SetTimerThreadEnabled's illegal-state check and the wait in WritePendingSettings, however, concern only the real queue. Edits waiting for a link would make them fail or spin until the timeout, so both switch to a separate QueuedSettingsWritePending. The controller side needs the note in its messages, and monitoring UI changes should also be allowed while the link is restored. That part still needs a look.

The test should lose the link, edit a parameter to 77, and then either go OFF-LINE or have the user connect to a fresh simulated controller. Each time, it should check the reported outcome, then ucNone on a second take, no pending write, and no config write on the new controller. The page should show 77 and the OFF-LINE device state should hold 77 in the first case. The page should show the controller's 10 in the second.